The script language's string builtins have no way to compare two strings ignoring case. Scripts that sort or match names without regard to case must lower-case both strings by hand. Scripts written for the host expect `stricmp a b` to give a negative, zero or positive result, so it should be available as a builtin.

The string builtins already include toLower and toUpper. toLower is built on LowerName, so the case-folding a case-blind comparison needs is already in the file. What is missing is a two-argument function that folds both strings and compares them. I will register stricmp next to toLower and toUpper. It checks for exactly two arguments, applies LowerName to both through ArgString, and calls std::wstring::compare. That keeps its idea of case the same as toLower's, and I don't need a second folding routine. compare may return any negative or positive magnitude, so I clamp the result to -1, 0 or 1. Scripts then get stable values that they can test with equality as well as sign.

That clamping also fits the new bsearch, which reads its comparator's answer only as below, at or above zero. As a result, stricmp can be passed directly as a comparator, probably for qsort as well. Tests should check these cases: "abc" against "ABC" gives 0, "a" against "B" gives -1, "b" against "A" gives 1, a prefix against a longer string gives -1, an empty string is handled, and one or three arguments are rejected by CheckArgCount.